A project made from the default template cannot start a stage right away. The template has no new-stage template for the new-stage dialog to load. Its default character entry is also a bare record, not a playable hero, so a fresh stage palette has no player that can move. The template writer should produce a complete starting point. That means a stage template the dialog finds, and a first palette character that is the player, drawn as the hero, with flows.

Today WriteDefaultTemplate creates default and default\database. Inside a DefaultProjectScope it saves GValInfo, the ten database lists, System, the common palette, PrjOption and WorldMap, all from the records' own defaults. g_PrjOption stays at its constructed default. Its m_DefChara is then a plain cEdChara, so a new stage's first palette slot is not a controllable hero. Nothing writes a stg4 file either, so the dialog's Default stage template is missing. The sample-project code already builds commands such as a Command helper, Move, Shot and Jump. I want those building blocks shared rather than duplicated, so I'll move them into a project_template module. The sample code will use MakeCommand from there, and the template writer will use TemplateProjectOptions and WriteTemplateStage.

In the writer I add default\stg4 to the folders it creates. Inside the defaults scope I assign g_PrjOption from TemplateProjectOptions() before PrjOption is saved. Last, I write the stage to kPathDefaultDefaultStage and fold its result into ok. The header comment needs updating to match. The checked-in template gains one file, so the file-count test goes from 15 to 16. A new test should load the copied template and find the latest Default.stg4 backup. It should then check that the default entry, the template stage's first character, a normalized empty stage's first character and the common palette's first character are all the player. That means control 0, graphic 1 of kind 1, and at least one flow.